The output-failure hooks are public in the header, documented as what the FBX and side-file writers call. That is probably no longer true, and comments still describe parts as coming later. Make the interface and comments match the code as it stands today.

Today `ReportOutputWriteFailure` and `OutputWriteFailed` are declared in the header next to `RunConversion`. They are defined at namespace scope after `ParseCommandLine`, while the `g_outputWriteFailed` flag they wrap sits in the anonymous namespace at the top of the file. The header comment says the writers call them. If nothing outside this file uses them, exporting them only widens the interface. I'll move both definitions into the anonymous namespace beside the atomic and carry over the comment that a failed write lets the run continue and end with kExitOutputFailed. Before doing that I need to grep the project for callers in other files. An external caller would break the link, and would mean I have to keep them public.

The `ConversionRun` comment still talks about later steps and an FBX manager. I'll trim it to the configuration, physics world, model and motions, which I believe the run owns. The same stale "later" wording shows up elsewhere, so I'll also fix those comments. I'll drop the `SceneBuilder` bone-matrix helpers once I've confirmed nothing calls them. A test should check that a run whose output write fails still exits with kExitOutputFailed, and that `RunConversion` resets the flag at the start of each run.